The workspace name the local task reports is cut short. A name given by )WSID, )LOAD or )SAVE that is longer than 11 characters loses its tail, so the title or caption shows a stub of the real name. The reported name should be the full name as it was given, still without any leading path and without a trailing ".aws" in any case.

Right now `GetWSName` reads the length byte at `hdr::Wsid`, caps it at 11 with `std::min`, and copies that many characters through `fontout`. It then keeps the part after the last '/', '\\' or ':' (never treating the first character as one) and strips trailing spaces. Finally it drops ".aws" in any case when the name is longer than 5 characters. The cause of the short name is the source. `hdr::Wsid` is only the short identity, and it holds at most 11 characters. The header also has `hdr::SaveName`, which holds the name as )WSID, a load or a save gave it. Reading the length and the characters from there fixes the problem at its root. Lengthening the short identity is the other option, but other code probably relies on its fixed size.

The trailing-space trim was probably there because the short identity is padded. I expect the stored save name to carry no padding, so I drop the trim. I still need to check that every writer of `hdr::SaveName` stores the name exactly and never pads it. An empty name still yields an empty string. The path split and the ".aws" rule, which needs more than 5 characters, stay as they are. A test should pin down three things. A name longer than 11 characters comes back whole. A full path such as one set by )SWSID is reduced to its last part. ".AWS" is removed regardless of case. The accompanying package test checks that the exit status depends on how the run ended and not on the name, which I should keep passing.